The test HTTP server used for segment fetching can refuse, redirect or stall requests. It has no way to simulate a connection that drops mid-transfer, where the server announces a full Content-Length and then closes after sending only part of the body. We need tests to be able to mark a segment path so it arrives truncated like this. That lets us check that the client detects incomplete downloads instead of accepting partial data as a finished segment.

The fake server already keeps per-path behaviour in maps guarded by m_mutex: m_stalling and m_redirects, while refusals are counted in m_refusedCount. The segment handler reads the file into a stringstream and calls res.set_content, enciphering the body when the request is for an enciphered stream. Because set_content always sends the whole body with a matching length, there is no way to reproduce a short read. I'll add a set of paths, m_cutShort, and a setter next to SetStalling. In the handler, under the mutex, I'll check whether the request is loopback and its path is in the set. If so, I'll use set_content_provider with the full size. The provider writes the first half and returns false on the next call, once the offset reaches half. httplib should then drop the connection with the body incomplete.

A set is enough because this behaviour needs no parameter, unlike stalling, which stores a location. I'm limiting it to loopback requests, like the existing loopback-specific paths, so the other request route in the handler stays untouched. The truncated body is sent unenciphered, which is fine for the plain-segment tests I have in mind. For tiny files, whole.size()/2 may be zero; tests should use segments of reasonable size. A test should set a segment as cut short and assert the client reports a failed or retried fetch, not a silently short segment.